Ornival's command line is handled loosely today. Asking for help or for the version does nothing useful: there is no usage text and no version answer. Because a display is needed before any argument is looked at, such a request fails outright on a machine with no display. Anything that is not exactly `--example` is treated as a file to open, so an unknown option or a mistyped one becomes a bogus file. The program should behave like a normal command-line tool. `--help` and `--version` should print and exit even without a display, unknown options should be reported instead of opened, and the window should be tied to its desktop entry so its launcher and icon match.

At present, `main` builds a `QApplication` first. It then sets the application and organization names, takes `arguments().mid(1)`, and removes every `--example` from that list. Whatever is left goes to `application.openFile`. There is no parser, so `-h`, `--version` or a typo like `--exmaple` all land in `openFile` as paths. Also, `QApplication` asks the window system for a connection when it is constructed, so on a machine without a display even a plain `--help` dies before doing anything.

I want a `QCommandLineParser` to own the options. It gives help, version, a description, a positional `[FILE…]` entry, and error reporting for unknown options. The harder part is order. I can't run `parser.process` on the `QApplication` for help or version, because by then the display connection has already been attempted. So I scan `argv` first for the help and version spellings the parser recognises: `-h`, `--help`, `-?`, `--help-all`, `-v`, `--version`. If one appears, I build only a `QCoreApplication`, which needs no display, and process with the same setup. `process` prints and exits on its own, and the `return 0` after it is a fallback.

The names and the parser description have to be identical on both paths, or `--help` run without a display would show a different text from the normal run. So I put them in two small helpers, one that sets the names and one that configures the parser. The example option is built once in `main` and passed to the parser helper on both paths. Setting the version needs `ORNIVAL_VERSION` defined at compile time, which the build probably has to supply, and I still need to check that. After processing, the file list comes from `positionalArguments()` and the example flag from `parser.isSet(example)`. Everything after that — reopening autosaves, opening the first example, falling back to a new document — is unchanged. I'll also set the desktop file name to "org.ornival.Ornival". That only helps if the installed desktop entry uses that same id, which needs a look.

Tests should cover these cases. `--help` and `--version` must succeed with no display available, for example with no `DISPLAY` set or with the offscreen platform unset. An unknown option must be rejected, not opened. `--example` together with files should still open the files and no example, since the example branch runs only when the file list is empty. Plain file arguments should open as before.